The knowledge of which bytes in the image refer to a channel, call, RX group list, scan list or text message is written out again in every place that needs it. Deleting a record, reordering a table, deleting a text message and repairing stale channel or one-touch settings each keep their own copy. These copies have already drifted apart: different masks for the same field, and some referrers handled in one place but not another. I want deleting a record to clear every reference to it, and to agree exactly with what reordering and repair treat as a reference.

The free and unlink functions in this file each walk their referrers by hand. freeChannel zeroes the record from the kind byte onward. It then visits every scan list, clears the channel's bit in the membership bitmap, zeroes the priority if it names the channel, and decrements the member count. freeCall clears the all-call flag for an all-call record, zeroes any channel contact equal to the number, and wipes the record. For a group call it also removes every matching RX group list slot, keeps the remaining slots packed and lowers the count. unlinkRxGroupList zeroes matching channel RX group list bytes. unlinkScanList compares the scan byte masked with 0x03 and then clears the bits in 0x07. The reorder code keeps its own rename functions, and those rename one-touch call entries. freeCall never visits the one-touch table, so a deleted call probably leaves one-touch entries pointing at it. The reorder code also uses kScanListMask where unlinkScanList uses a bare 0x03, so the two may not agree on the field.

The root problem is that there is no single list of references. I am adding one: a table keyed by ReferenceId, with a ReferredTable that names which table each reference points into. It has three operations. clearReferencesTo clears every reference to a given number. renameReferencesTo applies a mapping to every reference. shownReference and repairReference handle references to records that are not offered. The reorder code, text message deletion, channel field display and repair, and one-touch repair all move onto these operations. In this file, each free or unlink function shrinks to one call of clearReferencesTo, plus whatever really belongs to the record itself.

Another option is to keep the hand-written loops and fix each one where it differs. That fixes today's drift, but the next referrer would still have to be added in four places. With one table, delete, rename and repair can no longer disagree about what counts as a reference.

Order matters in freeCall. The kind has to be read before the record is wiped, because the all-call flag depends on it. I read it through callKindOf rather than masking the byte by hand. I also call clearReferencesTo while the record is still intact, in case the reference rules need anything from it. The old code only swept RX group lists for group calls. The shared clearing probably checks the referrer kind instead, and I still need to confirm it does not clear things it should not. The RX group list sweep also needs a look. The old code kept the surviving members packed and reduced the count by the number removed. The reference entry for those member slots has to do the same. The old rename also covered the reserved byte after the member slots, and that overlap needs care. In freeChannel, the marker byte before kChKind still survives. The scan list bitmap and priority clearing, including the count decrement, moves into the shared code and has to keep its behaviour.

In passing, channelKindOf uses kChKindMask instead of 0x07, so the mask has one definition. The header for the reference table is included here. The std::remove and std::max uses disappear, so the algorithm include may no longer be needed.

Tests should cover these cases:
- Deleting a channel clears its scan list bit and the priority, and decrements the member count once.
- Deleting a group call removes it from every RX group list, packs the remaining members, lowers the count and clears channel contacts.
- Deleting an all-call record clears the flag.
- Deleting a call clears one-touch entries that name it.
- Unlinking a scan list clears only channels whose scan field names that list.
- Deleting then reordering gives the same references as reordering then deleting.